The test helpers each carry their own copy of the same byte-noise generator. The filter tests' `patterned` and the document fixtures' `noisePicture` run the identical loop. I want one shared noise generator. Each helper should keep its current default seed so existing expectations stay the same.

Right now `patterned(w, h, seed = 1)` in this header fills every byte of a `BitsBuffer`, margin included, with the same linear-congruential step that `noisePicture` uses in the document fixtures: v = v * 1103515245 + 12345, storing v >> 16. The only difference between the two is the default seed, 1 here and 7 there. That duplication is the problem. It is part of a wider cleanup that also shares picture builders and the sharpening difference step. I'll include a shared "NoisePicture.h" whose `noisePicture(w, h, seed)` holds the one loop. `patterned` becomes a one-line forwarder that keeps its seed = 1 default.

The document fixtures header keeps a two-argument `noisePicture(w, h)` that forwards with seed 7. The shared three-argument overload presumably has no default, because a defaulted seed would make two-argument calls ambiguous. That needs checking, as does whether any caller there passes an explicit seed. A test should pin that `patterned` with seed 1 and `noisePicture` with seed 7 still yield the same bytes as before.